Kestrel's commands fail silently. validate gives back only a nonzero status. list, space and options print whatever the set could read but never say which archive stopped them. Users need one line on standard error naming the command, the failing archive or entry, and why, so broken archives can be found.

Today validate walks the archives, breaks at the first one that fails to open or validate, returns -1 and prints nothing. options reports what it read and returns 0 with no hint that reading stopped early. MultiTic's validate and read_toc return at the first bad member without remembering which member it was, so no caller can name it. I'll have MultiTic record that member. I'll also put a small set of reporting helpers next to make_command, so every command writes the same "kestrel: <command>: <subject>: <cause>" shape instead of each one calling fprintf in its own way. Subjects and causes can come from archive contents or libarchive, so control characters become "?" and the message stays on one line.

There are edge cases. If the failed member has no path, nothing is printed. An open problem takes priority. A closed descriptor reads "not open". Otherwise a result of -1 is reported differently from a mismatch. The recorded-failure helper falls back to a given name when the archive module recorded no subject. The header only needs a forward declaration of MultiTic. validate should also check each stream and report the recorded subject and cause. list and space probably need the same unreadable report as options, which still needs a look. Tests should pin down the following. A corrupt archive given to validate yields exactly one stderr line naming it, and stdout stays empty. A name containing a newline prints with "?" in its place. options still exits 0 but names the archive that stopped the reading.